Writing the Quarrix report changes the assessment it reads. Each run marks attributes as in use in the store, leaves the Attribute tab filtered to those marks, and rewrites the IDDR control-to-driver table. The trace also ignores which drivers are in view: a driver outside the division filter, or one already deleted, still gets rows even though the report never lists it. Producing a report should leave the store and the tabs exactly as it found them. The control-to-driver trace should cover only the drivers the report actually shows, and a second run should read the same.

Today `IddrTrace::rebuild` takes the whole assessment. It reads the attribute table through a `FirstRowIndex` on "Attribute", which depends on the table already being narrowed by the `InUse` marks that `deriveAttributesInUse` wrote. It then builds the trace rows and converts them to stored values with `Table::storedValue`. `holdsAlready` compares those against `SELECT IDDR, id, cseq FROM IDDR ORDER BY rowid`, and the table is rewritten when they differ. So a report run writes `InUse`, writes IDDR, and leaves the attribute tab on the filter "InUse=TRUE". The trace walks every profile row in `CarriedAttributes` whether or not its driver exists or passes the division filter. That is why the report-store test had to assert that BD1.02 (South) is traced but not typed.

The root problem is that the trace is persisted state when it only needs to be a value. The report is its only consumer here, and it is recomputed every run, so a table plus a "did it change" check adds writes and a way to drift. I will make the trace a pure function, `rows`, over the attribute table, an in-use lookup, the drivers table and the carried attributes. The in-use set comes from `AttributesInUse::derive(store, "All")` wrapped in `InUseRows`, so nothing marks the store and the attribute table does not need filtering. I could keep `holdsAlready` and only fix the filter leak. That would still touch the store on the first run and after every change, and it would keep the tab-state side effects the report tests now forbid.

To respect the division filter I index the drivers table by "CSeq" and skip any profile row whose driver is not found. Because the drivers `Table` reflects its current filter, this covers both a filtered-out division and a driver that has been removed. These rows would only produce a control with no driver under it. The rest of the loop stays as it is: each identifier per driver is traced once via the `tracedOf` bitmap, and rows are emitted in carried-profile order. The old local named `found` collided with the new result vector, so the attribute index becomes `at`.

Edge cases to keep in mind: colliding keys such as "01.1" versus "01.10", and identifiers that make a key longer than the 16-character key field. These no longer get cut to field sizes, because nothing is stored. The test that checked the 8-character cut of "01.01.01.01.01" goes away, while the in-memory ordering expectation stays the same. Stale `InUse` values already sitting in existing stores must not influence the output, since the derivation no longer reads them.

Callers of `rebuild` in the report writer need to switch to `rows`, passing the in-use lookup and drivers. The report-store and trace-section tests that read `controlDriverTrace()` after a run must drop those reads. The division-filter test is renamed to say the trace is narrowed too. The "reads the same twice" test should now expect no store changes, an unfiltered attribute tab sorted "GrAtt ASC" at row 0, and identical output after flipping every `InUse` value.

In this test file the fixture now has to add the BD1 and 0BD1 drivers up front, because a profile with no driver no longer traces. A small helper computes the pairs in memory. The tests should pin the exact pair order, unchanged `totalChanges()`, an empty IDDR table, and that removing driver 0BD1 drops every "|0BD1" pair while "01.1|BD1" remains.